The headline pane's height outside the grid (margins, button rows with gaps, optional ad row) is summed by hand twice in the news form's resize code, once for the minimum size and once for the grid. These sums can drift apart. One shared, testable rule is wanted instead.

Right now `FormResize` sets the minimum height of `panNews` as `2 + gridMin + 2 + 2 * bh + 2 + 2 + adRow`. That assumes two button rows, and the bare 2 after `2 * bh` is the row gap, which is hard to read. Later it works out `rowsH` from `places.Rows` and takes `h - 2 - rowsH - 2 - 2 - adRow` for the grid. Both are the same layout: a margin above the grid, one below it, the button rows `rowGap` apart, a margin below them, then the ad row. They are written in two shapes, so a change to one margin would easily miss the other.

I'll put that sum in one function next to `HeadlineButtonsMinWidth` and `HeadingColumnWidth`. It takes the row count, row height, row gap and ad row. The form then passes 2 rows for the minimum and `places.Rows` for the live layout. Working the numbers through, both results stay the same as today, including the `std::max(10, …)` floor. A test should pin down one row and two rows, with and without an ad row, so the gap is counted `buttonRows - 1` times.